Programs pick a shared Tracker endpoint only when HALVANE_TRACKER_SERVICE names one; otherwise each one uses its own local store. Once the shared endpoint is installed, programs should use it by default, so they all see the same data. Tests, fuzzers and the demo profile still need a way to insist on the local store even where the shared endpoint exists.

Today the connection code reads HALVANE_TRACKER_SERVICE with qgetenv. A non-empty value means a D-Bus endpoint, and anything else means the local store. To make the shared service the default, an unset variable has to fall back to asking the session bus whether org.halvane.Tracker is activatable or already owned. That takes away the old way to force the local store, unsetting the variable. So "set but empty" becomes the explicit request for the local store. This lets callers keep full control without adding a second variable.

That is why this test file must stop calling qunsetenv and set the variable to an empty QByteArray instead. That covers initTestCase, the restore after endpointSharesTheStore, and the end of unreachableEndpoint. The same edit goes into the other tests, the fuzzer init and the demo profile. Subprocess environments need an empty insert rather than a remove. Otherwise, on a developer machine with the service installed, these tests would quietly write into the real shared store. The tests should pin down that an empty value keeps a store private even when a shared endpoint runs on the test bus.